The map view always shows the 800 x 520 load screen at one screen pixel per picture pixel. On high-DPI monitors that makes it tiny and hard to edit. I want a whole-number zoom that starts from the monitor's DPI and can be changed from the keyboard.

Today the view header describes a view that shows the canvas unscaled. It is centred when the view is larger and scrolled when smaller. The axes are fitted to CanvasWidth and CanvasHeight, and CanvasPoint maps client coordinates straight to canvas pixels. So the picture has no size other than 1:1, which looks small at 200 % scaling. I want integer zoom only, so each picture pixel stays a crisp zoom x zoom block and hit-testing stays exact. I declare ViewZoom and SetViewZoom in the header, limited to kMinZoom through kMaxZoom. Setting the zoom has to keep the picture pixel at the view's middle under the middle and then repaint.

Other parts have to follow. FitAxis needs zoomed sizes. Mouse mapping goes through PictureCoordinate. Painting draws the visible picture span scaled when zoom is above 1, and the status text shows the zoom percentage. WinMain picks the starting zoom from the window's DPI, and the accelerators get zoom keys. Tests should pin down several things: that clamping to the zoom bounds works, that the centre pixel stays put across a zoom change, and that clicks map to the correct picture pixel at zoom 2 when the view is both scrolled and centred.